The saved day file drops some character-format detail when a document is written and read back, so part of the formatting is lost between sessions. Every such detail should survive the round trip, and files written in the old layout should be recognised as a different format, not misread.

Today each packed character format takes at least kFormatBytes, 24, and the file declares kFormatVersion 1 after the magic and byte-order mark. The comment on the version says it is raised with every change to what is kept or how a record is packed. Keeping more format properties makes each format record longer, so the minimum size becomes 31 bytes and the version goes to 2. The extra 7 bytes probably cover the properties that are dropped now. Those bytes have to match exactly what the writer and reader emit, because the minimum sizes are likely used to reject truncated or corrupt input before parsing.

I bump the version instead of trying to parse both layouts. That follows the stated convention and keeps the reader simple. What happens to a version-1 file still needs a look: it should be rejected cleanly, not read with the wrong stride. The format serialiser and deserialiser must change together with these constants. Tests should check that the new properties survive a round trip, that one packed format is exactly 31 bytes at minimum, and that a version-1 file is refused.